When the settings path points at a device or a named pipe, opening the editor hangs. A symlink to /dev/zero never finishes reading, and a FIFO with no writer never opens. Reading settings should fall back to the defaults straight away in these cases, so the editor always opens.

Today readUserSettings guards with existsAsFile and a getSize check against maxFileBytes, then calls loadFileAsData. A character device or a FIFO probably gets past that guard, because its reported size is not above the limit. After that, loadFileAsData either reads /dev/zero forever or blocks on open waiting for a writer. A size check done before reading also can't stop a file that grows between the check and the read. So I'll require a regular file using std::filesystem::is_regular_file with an error_code overload, so a failure counts as "not regular" and doesn't throw. I keep the size check. I'll replace loadFileAsData with a FileInputStream and call readIntoMemoryBlock capped at maxFileBytes + 1. That means a file that grew past the limit is read only up to the cap, and the oversize read is probably then turned down by the parser.

A stream that fails to open leaves the block empty, and parsing an empty block gives the defaults, which the existing comment expects. For the test, I'll make the settings path a symlink to /dev/zero and then a mkfifo pipe, and check that both return UserSettings{} without hanging.